The sources are laid out inconsistently. Some loops keep their body on the same line, some calls run a lambda far past the usual width, a few declarations and constructor initializers are crammed onto one long line, and some switch statements put each case and its statements on a single line. This makes the code harder to read and review, and the breakpoint list, the editor plugin, the highlighter schemes, the tests and the fuzz harness each look different. The code should follow one consistent layout across these files, with no change in behaviour.

Right now the breakpoint list writes several bodies on one line. SaveToStream and LoadFromStream put their loop bodies on the loop line. Delete and Sort pass long lambdas inline to std::find_if and std::stable_sort. LinesDeleted gives its range check to std::erase_if as one long line. The same habits show up elsewhere. HighlighterClassName and the fuzz harness put each case label together with its return or its statements. The plugin constructor keeps its member initializers on the signature line, and the AfterPaint declaration runs long. Nothing here is wrong in behaviour. The problem is that the files follow no shared style.

I'd rather apply one mechanical formatting pass to every affected file than fix a few lines by hand. A hand pass would leave the next file just as uneven, and a uniform rule stays easy to reapply. The rules are simple. Loop bodies go on their own indented line. Long calls break after an argument and line up the lambda under the opening parenthesis, or they open the lambda body onto its own block. Case labels stand alone with their statements indented beneath. Initializer lists move to their own line. Test assertions break before the streamed message.

The key constraint is that only whitespace and line breaks move. The loop bound in LoadFromStream still stops at count or at the end of the stream. The inclusive range check in LinesDeleted keeps the same operators. The comment about a damaged count stays where it is. The fuzz harness's case with two reads keeps both calls under the same label. No new test is needed. Comparing the sources while ignoring whitespace should show no difference, and the existing breakpoint and bracket tests plus the fuzz target should build and pass unchanged.